UTF-8 validation and lossy decoding are written out by hand in several places. There is one in the ffmpeg probe code, one in the text readers' helpers, and one in the raw body check. The copies differ slightly in structure, and any of them can drift from the others. Other export code reaches into the probe header only to borrow its decoder. There should be one shared decoder that every caller uses. It must keep today's behaviour: one U+FFFD per maximal invalid run, and the same error messages from the raw body check.

In this file, utf8_lossy walks the bytes, works out the expected width from the lead byte, and narrows the first continuation byte's range for the E0, ED, F0 and F4 leads. A well-formed sequence is copied through. Otherwise it appends U+FFFD and skips the maximal invalid prefix. The probe header declares this function, and stderr_tail includes that header just to use it, and media_probe calls it too. The text helpers hold another copy built from utf8_sequence_at and invalid_run_at, and check_utf8 in raw_body has a third. Each of the three carries its own range table, and that is the real problem: a fix to one copy will not reach the others.

I am moving the logic into the base utf8 header. Its utf8_lossy takes a Utf8Replacement mode, and every current caller passes PerInvalidRun, the policy they all implement today. Taking an explicit mode rather than hard-coding the policy makes each call site show which replacement rule it relies on, and it leaves space for another rule later. Here ffmpeg_encoders switches to the shared call, and the local definition and its header declaration go away. stderr_tail then includes the base header in place of the probe header. The text helpers keep their names as thin wrappers, so their readers do not need to change. check_utf8 builds its messages from the first fault's index, its length, and whether the input is cut short. It keeps the "incomplete" wording for truncated input.

Tests should pin down the equivalence. A truncated multi-byte tail must become a single U+FFFD. Overlong E0 and F0 forms, surrogates behind ED, and code points above F4 8F must each be replaced per maximal prefix. Stray continuation bytes and C0, C1 and F5–FF leads must each give one U+FFFD. For check_utf8, the reported index and byte count must match the old messages, including the "invalid utf-8 sequence of 1 bytes" case for a bad lead byte.